The scanner lacks four things people want. There is no way to prefix text and raw output lines with the picture's path, to silence the progress line, or to scan a picture piped through standard input (shown as "-"). It also cannot write annotated copies of scanned pictures into a chosen folder.

Today TOptions carries the scan rectangle, isolation, timeout, memory budget and the raw Arguments that worker processes parse again, but nothing about output shape, progress or where a picture comes from. The options struct is where the parser records choices and where TPictureScanner reads them, so I add WithPath, Quiet and StdinPicture as plain bools defaulting to false. That keeps existing behaviour unchanged unless a user asks. AnnotateFolder becomes an optional string, because absence means no annotation. An empty-string sentinel would blur "not given" with a bad value.

The parser has to set these fields. Since workers re-parse Arguments, the new switches probably need to survive that round trip too. The stdin case needs care: workers cannot read the parent's standard input, so the picture probably has to reach them another way. The scanner currently loads the picture straight from result.Path, with no SourceFile(input) step.

On the scanner side, annotation runs only when a folder is given. A failure to write it becomes a warning that is joined after any outside-rectangle warning rather than replacing it. The rectangle is passed to the annotation only when the user gave one.

Tests should pin down that the defaults leave output unchanged. They should also check that text and raw lines get the path prefix, that "-" reads standard input, and that an annotation write failure shows as a warning while the barcodes found are still reported.